When a package cannot be put under its output name, for example because a folder already stands at that name, Vondrel's message should give the reason the system gave on the first attempt, not a misleading one from a later attempt. The update and delete commands should report it this way, write nothing to the target, leave the input package untouched and leave no temporaries behind.

The commit path flushes, then calls begin_commit and gives the name with either name_temporary or, when there is no temporary, name_unnamed. On failure it calls end_commit(false) and returns the reason in why. Nothing remembers that naming already failed, so a later call to commit, probably from a retry or a close path, tries to name again. That retry cannot succeed where the first failed. A rename here never fails because the file is held open, and an unnamed file that has been linked once cannot be linked again. The second error then overwrites the first, so the user loses "Is a directory". I keep the first reason in naming_failure_ and return it on any later commit, the same way flush_failure_ already keeps the first flush error, rather than trying to make the second attempt succeed.

The test puts a folder at folder.pkg and runs both "u" and "d" with -o and -f. For each, it pins exit status 2 and the exact two lines: "cannot be given its name: Is a directory", then "not written". It also checks that the folder is still empty, that game.pkg is unchanged, and that no ".vondrel-" names remain in the folder.